Banded reading of many layer streams is slow. Today each slot reads its input in small fixed pieces, and a band of a large, poorly compressed layer needs many rounds of the pool. Bands should mostly finish in one round, while the memory plan still accounts correctly for the input each slot holds.

At this call site, PlanBands reserves a fixed kSlotBytes per slot. That is kSlotInputBytes of input (65536) plus kOpenStreamBytes. Feed reads up to kSlotInputBytes a round. Each round waits for the slowest stream, so a large band takes many rounds. Raising the piece to 512 KiB, and having Feed read only about what the band still needs (judged from total_in against produced), cuts the rounds. But then the slot's input size is no longer a compile-time constant the planner can assume. So PlanBands needs the actual piece size, taken from streams.PieceBytes(), in place of the fixed constant.

Here that means inserting streams.PieceBytes() after header.layerCount. The call need not keep the same order for the two rowBytes arguments, since the stream row and picture row are both rowBytes. Callers in the other files change the same way. A test should check that the planner's group shrinks when pieces are large against a small memoryLimit - tableBytes. It should also check that a plan which cannot fit still returns Flattened::NotBanded.